Identification accepts any requested speed and starts talking to the meter, even when the speed cannot be sent to a meter as a switch command. Such a request should be refused at the start, before anything is sent or stored, and the caller should be told why.

Today Identification::Run resets the outcome, sets currentSpeed_ to 300, reports "connecting" and, if the port is usable, goes straight into SearchSpeed. Nothing checks request_.requestedSpeed, so a baud that a meter has no code for only shows up as a problem late in the run, after the bus has been used and perhaps after settings were written. The meter can only be told the speeds that have CI codes, which run from 300 up to 38400 by doubling. I want Run to check this first, with the shared speed-code test in the bus constants. If the speed fails, Run marks the outcome with a new refusal flag, calls observer_.Finish(false), deletes the port the run owns and nulls link_.port, then returns. It must not report progress first.

The CLI should also reject a bad --baud as a usage error before it builds Identification, and its help text should list the allowed speeds. The check in Run still matters because other callers may not validate. Tests should cover 300 and 38400 as accepted, and values like 57600, 0 or 1000 as refused. For a refused speed, they should assert that nothing was sent, that Finish(false) ran and that the port was released.